The endless-loop tests are slow. Before stopping, each runs its own loop through the whole frame command limit, more than a million commands. They should stop after a few thousand of their own commands, as they would if other interpreters had used most of the frame. The tests must still show that the general and precompiled runs stop at the same point.

Today the test helpers reset CommandsThisFrame to 0 before each Run, so an endless loop of `121` lines goes all the way to kFrameCommandLimit on its own. That is why the speedup test expects V(0) above 1000000. It is slow, and it only checks the one case where this interpreter has the whole frame to itself. I'll let Drive, RunGeneral and RunPrecompiled take a commandsBefore count that sets the starting value of CommandsThisFrame, with a default of 0 so other callers keep working. The endless-loop test then starts at kFrameCommandLimit - 10001.

I would rather do this than lower the limit itself, because the limit is real engine behaviour and the tests should keep running against it. With a start of kFrameCommandLimit - 10001 there are at most 10001 commands left in the frame. Each round of the loop is two commands, so V(0) should land between 3000 and 10001. I'll replace the greater-than-a-million check with those two bounds, and keep requiring that the precompiled run gives exactly the same value. The decoded-forms collectors and their cases probably need the same parameter. Their nested-loop case also needs smaller loop counts so it still crosses the limit partway through the outer loop's second round.